The six-significant-digit double formatter only builds with GCC or Clang on 64-bit targets, because its fast path depends on a compiler-specific 128-bit integer. Elsewhere, such as MSVC or 32-bit builds, it cannot be used at all. Even where it builds, every value of 2^52 or more takes the slow std::to_chars route. I want a fast path that compiles with any conforming compiler and also covers larger magnitudes. Its output must stay byte-for-byte identical to to_chars general format with precision 6, and writing the text should be cheaper than it is now.

Today WriteDouble6 splits a normal double into a 53-bit mantissa and a binary power. It multiplies the mantissa by 10^k as an unsigned __int128 and shifts right by -power. That gives an exact six-digit integer part plus an exact remainder, and comparing the remainder with half decides rounding, with exact ties sent to to_chars. It works, but the __extension__ typedef ties the file to GCC and Clang on 64-bit targets. The approach also needs power < 0, k in 0..22 and a shift of at most 127, so everything from 2^52 upward falls back to Slow.

I plan to do the scaling in double arithmetic instead. Every power 10^0 through 10^22 is exact in a double, so a * 10^k for k ≥ 0, or a / 10^-k for k < 0, is a single correctly rounded operation. A negative k now works too, which stretches the fast path to decimal exponents from -17 up to 26. The guard checks both 5 - x and 4 - x against 22, so the retry with x + 1 stays in range as well. I keep the cheap estimate x = ((biased - 1023) * 78913) >> 18, which is the exponent itself or one less. If scaled comes out at 1e6 or above, I bump x once and rescale.

Precision is the delicate part. scaled is below 10^7 < 2^24, so its ulp is at most 2^-29 and one rounding puts it within about 9.3e-10 of the true product. The fractional part scaled - m is computed exactly. So if the fraction is more than 1e-9 away from 0.5, the rounding direction matches the exact one. Anything inside that band, including true ties, goes to Slow, which keeps the tie handling of the old code. The 1e-9 margin relies on that bound, so the comment should state it. A product just under 1e6 that rounds up to exactly 1e6 is fine: the rescale yields something near 99999.99.., which rounds to 100000. The existing m == 1000000 and range checks still catch any other edge.

For the text I want fixed-length copies that compile to a few moves, not loops with variable lengths. I fill a 12-byte digits array padded with '0' using three two-digit pairs. I always store '-' and advance only for negatives. Fixed notation copies 8 and 5 bytes and drops the '.' at x + 1. The leading-zero case copies "0.000" and the digits at a fixed width. These writes run past the returned end. The worst case stays near 14 bytes, under the 16 the entry check already demands. Anything calling this that expects bytes after the returned pointer to survive probably needs a look, because they now get overwritten with scratch.

I considered keeping the integer route with a portable 64×64 multiply helper. It would still carry a shift of up to 127 bits and would still not handle k < 0 without more work. The double route is shorter, works on any platform, and its only cost is a narrow band of near-ties handed to to_chars.

Tests should compare against std::to_chars general/6 over many random doubles across the whole exponent range, both signs, and especially values of 2^52 and up that newly take the fast path. They should hit the x boundaries -17, -4, 5, 6 and 26, and values that round up to 1000000 such as 999999.5 neighbours. They should also cover near-ties where the fraction sits just either side of 0.5, outputs with every count of trailing zeros, and a buffer of exactly 16 bytes so the scratch writes stay in bounds.